A single line like MessageBox.Show("C:\temp", "Pfad") with no ';' and no comment is read silently as VB.NET. The same line is also valid C#, where \t becomes a tab. When the two languages give different results, the reader should refuse and tell the user how to make the language clear. When both readings agree, or only one of them works, it should simply read the text. Today the user gets a reading that may be wrong and is never warned.

Today lexSource decides the language from markers: C# needs MessageBox.Show with a ';', or '==' or '!=' outside strings. A bare MessageBox.Show line has neither, so it goes to VB.NET. The old test "only MessageBox.Show without a semicolon reads as VB.NET" fixed that behaviour in place, and it has to go. My plan is not to change the heuristic. After the normal reading, I read the text as C# as well, but only when nothing tells the language. That means exactly one statement, nothing between the tokens except blanks and '_' continuations (so no ' or Rem comment), and a case-sensitive MessageBox.Show call that C# accepts. If only C# reads it, I return the C# result. If both read it and the value or styleTold differ, I refuse with a message that says a trailing ';' means C# and a ' comment means VB.NET. Changing the heuristic alone would just swap which reading is silently wrong.

Tests should cover each case. "C:\temp" gets refused at offset 0, which I take to be the 1, 1 in the refusal test. "Hallo" reads the same both ways. "a\"b" can only be read as C#. A trailing ' comment, a second line, or a ';' each settle the language. With ';' the result must be C:<tab>emp. The comments in the header and the overview need updating too.